The test for the cover picture stands apart from the rest of the tag tests. It opens its own handle, checks the picture summary, and pulls out the bytes by hand. Meanwhile the table-driven test that covers every tag kind never looks at picture bytes at all. We want the cover to count as one more value, read through the same path as every other tag. That way the preference for the front cover, the too-small-buffer rejection and the whole-bytes delivery are checked together with the rest, in all three ID3v2 versions.

Today `readValues` walks the keys from `Quor_GetTagKey` and reads each value the way a caller would: it asks for the length first, then fetches with a capacity of one more than that length. Pictures are left out of it. The separate test `FrontCoverIsPreferredAndDeliveredWhole` builds a tag for versions 2, 3 and 4, each holding a type-0 JPEG picture followed by a type-3 PNG cover. It creates a handle on its own and checks the "picture" summary string. It then calls `Quor_GetPicture` twice, once with a 4-byte capacity that must give `QUOR_ERROR_PARAM` and once with the reported length, and compares the bytes. That duplicates the handle setup that `readAndDecode` already does, and its picture reading looks nothing like how the tag values are read.

I'll fold picture reading into `readValues`. After the key loop it calls `Quor_GetPicture` with a null buffer and zero capacity to learn the length. If that returns `QUOR_OK`, it sizes a string to that length. It expects a capacity one short of the length to fail with `QUOR_ERROR_PARAM`, then fetches with the exact length and stores the bytes under "cover". Probing with length − 1 pins the bound more tightly than the old fixed 4. This leans on `Quor_GetPicture` accepting a null buffer with zero capacity and still reporting the length. If the current implementation rejects that before writing the length, it needs a look and possibly a small change. When there is no picture, the first call should not return OK, so no "cover" entry appears and the existing expected maps without pictures stay valid. I still need to confirm that every existing case produces no picture.

I prefer this to keeping the standalone test and patching its byte reading. With one read path, every case in the table automatically checks that no stray cover is present, and the picture case only has to state its expected map. The expected map is the "picture" summary, "type 3, image/png, 10 bytes", plus "cover" with the raw PNG bytes. Storing binary in a std::string is fine, since the value is compared as a map entry and the leading 0x89 byte survives.

There are edge cases. A zero-length picture would make length − 1 negative. The generator probably never produces that, but the summary string would expose it anyway. The two-picture fixture keeps testing that the front cover wins over an earlier non-cover picture, and the version 2 "PIC" frame versus the "APIC" frame keeps testing the frame-id difference.

The picture checks then become a loop over versions inside `EveryTagKindGivesItsValuesInUtf8`. Each version calls `readAndDecode(id3v2(version, pictures(version)), {})` and compares the result to the cover map, with the version as the failure note. The helper lambda builds the pair of frames for each version. The old test is deleted, and the comment on `readValues` is updated to say that it also returns the picture bytes as "cover".